The argument-check tests for the command line are wordier than they need to be, and they leave one case out. The test for words that are no switch creates an extra scratch file just to build refused cases. Its refusals of a misspelt or missing job after -auto repeat the loop that the dash-switch test already has. An empty argument is not tested at all. I want these tests shorter and in one place, with the empty argument covered, so that a silent fall back to the default job cannot come back unnoticed.

Two tests cover the same ground today. AnythingBeginningWithADashMustBeAKnownSwitch loops over strings, puts each one after "-auto", and expects ArgumentsVerdict::Refused. AWordThatIsNoSwitchMustNameTheOneExistingJob makes "Nightly.JOB" and a second file "other" in a TempDir. It checks that a real job path given with "-runall" becomes startJobFile, then runs its own loop over five refused argument lists. Two of those lists, "-auto nightly.jbo" and "-auto" with a missing job, have the same shape as the dash test's cases. An empty string is never passed in either test.

I'll move the non-path refusals into the dash test's table: "nightly.jbo", "/no/such.job" and "". They all go through CheckArguments({"-auto", bad}). The test name then no longer fits exactly, since these words do not start with a dash. It still reads as "after -auto, an unknown word is refused", so I'll keep the name rather than split the test again. For "", the streamed message prints nothing on failure, but the table order still points to the case. What stays in the second test are the cases that need a real file: the directory itself, the same job given twice, and a job path following "-file a". With those, the "other" file is no longer needed and only Nightly.JOB gets written. I'll keep the positive check on startJobFile, with the job path given before "-runall", because it shows that a plain word naming an existing job is accepted.

The comment about "pemo -auto nightly.jbo" now sits above a test that no longer holds that exact case. It probably still explains why the rule exists, but I need to check that it still reads sensibly. What the tests must pin down: a typo or missing job is refused and not replaced by default.job, an empty argument is refused, and two job paths are refused even when both are the same path. The same path twice is a case the old lists did not have.